The appearance store holds styling settings keyed by role, idiom and container, such as background, tint, border colour and width, text colour and font. Nothing puts those settings onto a platform view when it is created, so a label inside the top instruction banner on CarPlay looks the same as any other label. Views need to take the settings in force at creation. The innermost container's setting should win, falling back to the uncontained setting. Slots with no setting must leave the view unchanged, and settings made later must not restyle views that already exist.

The store can already record settings and answer `resolve(role, idiom, containers, slot)`, which returns an optional variant. `properties` looks up the settings for a single key. What is missing is a step that takes a freshly made `View` and pushes the resolved values into it. I'll add a free function `applyAppearance(View&, role, idiom, containers)` next to the store. Callers run it once at creation time, so a later `store.set` only affects views built after it. That keeps the store a plain lookup table rather than something that holds live view references.

Every view gets background colour, tint colour, and the layer's border colour and width. Text colour and font depend on the concrete type. `Label` and `TextField` each have their own setters. For a `Button` the text colour maps to `setTitleColor`, and the font goes to the font of `titleLabel()`. I'll use `dynamic_cast` down that short chain instead of adding a virtual text-styling hook to `View`. Only three types need it, and it keeps `View`'s interface unchanged. A small templated helper asks the store to resolve a slot and checks that the variant holds the expected type (`Color`, `double` or `Font`). A value of the wrong type is treated as unset instead of throwing.

The edge cases:
- Every slot is applied only when it resolves, so a view with nothing configured keeps its defaults.
- A different idiom finds no setting and leaves earlier values in place.
- `containers` defaults to empty, meaning the view is outside any container.

The header needs a forward declaration of `View` and a comment describing which slots reach which views.

The test should check these things:
- A label in the banner picks up the banner colour and font.
- A label elsewhere gets the fallback colour and keeps the default system font.
- A plain view gets the border width.
- Applying with the phone idiom changes nothing.
- Changing the store afterwards does not affect a label that already exists.